The ingest queue is a bounded channel shared by several producers: watch folders and the DICOM receiver. Today every sender sees the same capacity. A watch folder with a large backlog can therefore fill the whole queue while the validator is held, and instances sent to the receiver then have nowhere to go. A sender of a channel should be able to treat the queue as full at a lower fill level than its full capacity. The places above that level stay free for senders with more room. This must hold for every form of send and for waiting on the sender.

Right now Sender checks st_->queue.size() against st_->capacity in try_send, in the send_impl loop, and in the wait_hook readiness lambda. So every sender, and every copy of one, competes for the same places. A backlogged folder producer fills all of them before anything else gets in. I want a per-sender limit, room_. It starts at the channel's capacity in the private constructor. The copy and move constructors carry it over, and the swap-based assignment swaps it with st_. A with_room(room) call derives a narrower sender from an existing one. I prefer this to a separate reserved-slots count on ChannelState. The limit belongs to the producer, not to the queue, and keeping it on the sender leaves the shared state and the receiver untouched.

Edge cases shape the rules. A room of 0 would make a sender that can never send, so with_room throws std::invalid_argument. A request larger than the current room must not widen the sender, so I clamp with std::min(room, room_). That needs <algorithm>. The wait hook's lambda has to capture room_ by value next to st, so readiness means room for this sender specifically. Wakeups should still work: a receiver taking an item notifies writers, and a narrow sender rechecks against its own room. Whether anything relies on capacity() meaning the sender's limit needs a look. It keeps returning the channel capacity.

The test should pin down several things. With capacity 3 and a narrow sender of room 1, try_send and send_timeout report full after one item, a cancelled send reports cancelled and wait_any finds no room, while the full sender can still fill the queue to 3. A copy keeps the narrow room. A blocked narrow send resumes only once the queue drops below 1. with_room(0) throws, and a wider request leaves both the narrow sender and tx unwidened. A larger integration test can then check that a folder backlog leaves the receiver its places in the ingest queue.